After a load, the winner-count filter only gets repainted as a side effect of painting the loaded marks in groups, so it cannot be followed on its own. The filter should have its own load notification and be painted separately from the coupon groups.

Today the model's announceMarksLoaded stands for two things: the marks and the winner-count filter are both back in the tables. In TV75x, PaintLoadedMarks paints the group squares and share colours and then calls PaintWinnerCountFilter at its end. So any window that listens for marksLoaded gets the filter repaint whether it wants it or not. The filter is only painted when marks are loaded, and it can never be painted without the marks. I'll give the model a separate winnerFilterLoaded signal, raised through announceWinnerFilterLoaded, and change the marksLoaded comment so it only covers marks. I could keep one signal and just document it better, but that leaves the two jobs stuck together.

RefreshAfterLoad has to announce the new signal. I'll place it after announceGroupConditionsLoaded. TV75x connects the signal straight to PaintWinnerCountFilter and stops calling it from the marks painter. While I'm there I'll rename ClearMarks and PaintLoadedMarks to ClearCouponGrids and PaintCouponGroups, so the names say what they actually touch. Any other listener of marksLoaded that relied on the filter repaint probably needs a look. A test should check that after a load the filter is painted exactly once, and that marksLoaded alone no longer repaints it.